Several database windows (age categories, subscribers, first names and others) each carry their own copies of the same small widget helpers. These are named combo boxes and radio buttons, length-limited line edits, the one-line record-number list and the steps that turn a chosen export filename into a path with the right extension. The copies have started to drift. In the age categories window, the selected record's number and the export handling should behave exactly as in the sibling windows, with one place to fix future bugs.

Right now the age categories window defines its own NamedCombo and NamedRadio in an anonymous namespace. It builds the new-code edit by calling NamedEdit and then setMaxLength with kAgeCodeChars. In exportCategories it converts the chosen QString to UTF-8 by hand, wraps the bytes in a std::string_view for WithAgeCategoriesExportExtension, and turns the result back into a QString for PathOf. In selectCategory it clears m_numberList and adds the text of m_selected + 1 when m_selected is not negative. The subscribers and first names windows repeat most of this. One of those copies uses a fixed 24-pixel height for the number list, and another sizes it from the font, so the copies really do differ.

I'm moving these into the shared GUI helper file next to NamedEdit and DigitsEdit, which already collects widget factories: LimitedEdit, NamedCombo, NamedRadio, RecordNumberList and ShowRecordNumber. In this window I drop the local definitions and call the shared ones. For export I want an ExportPath helper that takes the chosen name and an extension function, so the UTF-8 round trip lives in one place. The subscribers window probably needs it too, and I still need to check its export path. Passing the extension function rather than a fixed suffix keeps the helper general across file kinds.

Behaviour must not change. The guard that returns early for an empty choice or the bare "*.bda2" proposal stays ahead of the save. The error dialog on a failed SaveAgeCategories stays. ShowRecordNumber must keep the negative-index case, leaving the list empty. Tests should check that "newCodeEdit" still limits input to kAgeCodeChars. They should check that selecting index i shows i + 1 in the number list and that a cleared selection shows nothing. They should also check that exporting to a name without the extension writes the file under the extended name, and that a non-ASCII name survives the path conversion.